Packages today always run their payload the same way: the launcher extracts into a temporary directory on every run. Users want to choose where a package extracts, and to have a cached mode that extracts once and reuses the directory afterwards. They also want list and verify to report which mode and target directory a package carries. Packages built without these options must keep the launcher image byte for byte unchanged.

Right now the reader only finds the compressed stream: compressed_stream_of walks the trailer and payload header and returns the stream's bytes. Nothing exposes the launcher image in front of it. So the packer cannot find a spot in the launcher to write settings into, and list and verify cannot read them back. I'm putting the settings in a fixed LauncherConfig block inside the launcher image, located by its LAUNCHER_CONFIG_MARK. Searching for the mark is simpler than keeping an offset somewhere else, and it works the same way on a bare launcher and on a finished package. launcher_image_of takes everything before the payload header by using the stream's position. find_launcher_config returns npos when the mark is missing, because older launchers are still valid. It throws FormatError when the mark occurs twice or when fewer than sizeof(LauncherConfig) bytes follow it, since either case would leave the packer patching unreliable bytes.

read_launcher_config copies the block out with memcpy. The image data may not be aligned, so I don't cast it in place. It then forces a NUL into the last byte of target_spec, payload_hash and exec_name, so a damaged package can't make later string use run past those fields. The pack side needs to call the finder to patch the block, and list and verify need to describe the setting. Tests should cover a missing mark, a duplicate mark, a block cut short at the end of the image, and unterminated text fields.